Several engine test files each carry their own private copy of the same registry-probing helpers: one opens a key in a given view and reports whether it exists, the other reads a string value and returns it as UTF-8, or a "<no key>" or "<no value>" marker. The copies have drifted in name and signature (ReadRegString, Value, KeyExists with defaults), and a fix to one won't reach the others. The backup tests should use one shared probe that the other engine tests also use. Behaviour and expected strings must stay exactly the same.

The backup test file defines ReadRegString in its anonymous namespace. It opens the key with KEY_READ ORed with the requested view and returns "<no key>" if that fails. It then queries into a 512-byte buffer and returns "<no value>" on failure. Otherwise it decodes the bytes as UTF-16LE, drops trailing nulls and converts the result to UTF-8. The undo tests have the same body under the name Value, next to a KeyExists. The repair tests have yet another copy, which hard-codes HKEY_CURRENT_USER and the 64-bit view. Three copies of the same logic is the whole problem.

I'm putting the helpers in one shared test-support header next to EngineTestSupport, as enginetest::StringValue(root, path, name, view) and enginetest::KeyExists(root, path, view). The full-parameter form is the right one because the backup test needs both views on HKEY_LOCAL_MACHINE, and the undo test also probes HKEY_CURRENT_USER. The repair tests can keep their short local wrappers that forward with their fixed root and view, so their call sites don't change. I'd rather not copy the repair file's default arguments into the shared signature, because an implicit view is exactly the kind of thing that hides a 32/64 mistake.

The shared StringValue has to keep the exact markers and the trailing-null trimming. The undo test expects "" for an empty value, and the backup test expects "<no value>" for the value it deleted from the 32-bit view. In this file the only edits are the new include, the deleted local function, and the two call sites switched to enginetest::StringValue. HostFolder stays. The existing assertions already pin down the behaviour: "new" from the 64-bit view and "<no value>" from the 32-bit one. If they pass unchanged, the shared helper matches the old one. I should still check that nothing else in these files refers to the removed names.